The guide view tests still describe the guide palette's focus behaviour as a "focus timer". That wording no longer fits the intended behaviour: focus should be handed back to the main window only when it leaves the palette's own window. The tests' header and name should say this.

The file's header lists what it covers, including "the focus timer". The test FocusTimerGivesBackOnlyThePalettesOwnFocus starts with Start(40, 30, 1), shows the palette and activates its window. The palette's focus handling is probably moving away from a timer, so that focus returns to the main window when it leaves the palette. The related work elsewhere keeps every floating palette stacked above the main window after clicks into that window. A name tied to a timer would mislead anyone reading a failure, so I rename the test to FocusGoesBackOnlyFromThePalettesOwnWindow. I also change the header to say "the focus handed back".

I am not changing the test body here. The test should still check the rule its new name states: focus is handed back only when it comes from the palette's own window, and focus in other windows is left alone. I still need to check that the palette code really no longer uses a timer. If it does, the old wording would be right.